The settings window gives no control over loudness. ReplayGain values can't be chosen as copied from the source, measured, or left out. Lossy outputs can't be made louder or quieter for car stereos and players that ignore ReplayGain. Users need both choices in the format section, saved like the other settings.

The settings controller header exposes its combo boxes to the implementation and to whatever drives the view: silences, ID3 version, cover size, portable names. ConversionSettings and ExportRequest are gaining a ReplayGainMode and an ApplyGain, and Settings is gaining replayGain and applyGain, so the window needs two matching pop-ups. I add m_volumePopUp and m_appliquerVolumePopUp next to m_pochettePopUp, with accessors, instead of reusing one combo for both, because the two choices are independent: a copied gain can still be applied, while measuring without applying only tags the files.

The implementation file has to null-initialise both pointers in the initializer list in declaration order, build them in buildSettings with their tags in enum order, select them from the stored integers in viewDidLoad, and handle their identifiers in changingPopUp. A test should check that each tag round-trips to the right stored value, especially "Write none" as 2 and "Album loudness" as 2.